In the panorama warp's row pipeline, the prefetch of the next row's source pixels runs as a separate pass straight after the offsets are located. Then the earlier row's pixels are gathered in another pass. Once the pipeline is full, each row therefore walks its offsets one more time than needed. The prefetch should overlap with the gathering of the row being copied, so the warp loop spends less time per row.

Right now, for each j the loop locates offsets for row `asked = j - 1` and calls `gather.prefetch` over that whole row. Then, if `copied = j - lag` is non-negative, it calls `gather.gather` for the older row and streams it out. Two separate loops over `view.width` run back to back, and only the gather does real work. I want to fold the prefetch into the gather, so each iteration that copies pixel k also hints pixel k of the row ahead. A new `gatherAsking` in PixelGather takes an `ahead` offsets pointer with the same count. It keeps gather's 4-versus-3-byte copy and its `copyLast` tail, and adds an `_mm_prefetch` per element under `__SSE2__`.

In the warp loop I compute `copied` before the asked block and keep the asked row's offsets in `ahead`. The standalone prefetch stays only while `copied < 0`, that is, during pipeline fill when there is no gather to carry it. The drain phase, when `asked` is past `view.height`, leaves `ahead` null, so plain `gather` is used. A test should check that the output rows match the old path byte for byte across fill, steady state and drain, including the last-pixel edge where only three bytes are read.